The tempo limit of 1..1024 bpm is written out as a bare number in several places: the two tempo boxes in the main window, the tempo-exit check, step-delay clamping, and the file reader. These copies can drift apart. There should be one shared limit that all of them follow, so that the UI, playback and file format always agree.

Right now the main window's BuildControls sets both ETempo and ESped to a range of 1 to 1024 with literal numbers. ETempoExit compares against a literal 1024. ComputeStepDelay clamps to a literal 1024. The tab file reader has its own private kMaxTempo. If any one of these changes, the box could accept a tempo that the file format or the step-delay code then rejects or clamps without notice. I'll move kMaxTempo next to the other document limits, such as kMaxBarCount, in the model header and drop the reader's private copy. Every site then refers to that one constant, instead of each file keeping its own.

The lower bound of 1 stays a literal everywhere, which is fine for now. BuildControls uses kMaxTempo, so this file needs that header in scope. It probably comes in through an existing include, but I should check. The value is unchanged, so a test should pin that both spin boxes still top out at exactly 1024. It should also check that ComputeStepDelay still clamps values above that limit.